Drawing contexts in the Qt host hold a plain reference to the image they draw into. The board's back buffer is made anew whenever the board's size changes, and a context can be held while that happens, for example a window context kept open across a nested one, as GDI allows. The old image then goes away under the context. Several contexts on one image also share a single painter through a global table keyed by the image's address. Drawing should keep working, and keep its target alive, however long a context is held. Rendering must stay exactly as it is at every pixel ratio.

Today `QtDrawingContext` stores `QImage& target_`. It reaches its painter through a static `std::map<const QImage*, SharedPainter>` that counts users per image address. The first context to paint creates the `QPainter`, and the last one to go ends it and erases the entry. `QtBitmap` exposes a bare `QImage image`, and the board hands out `QImage&` from `BackBuffer()`. Nothing ties the image's lifetime to the contexts drawing on it. If the board replaces its back buffer on resize while a window context is still held, that context writes through a dangling reference. Its painter entry also stays keyed by an address that may later be reused by another image.

The root cause is that the image, its one permitted painter and the count of users are three separate things joined only by a pointer value. I want one owned object to carry all of them: a canvas holding the `QImage` at a given logical size and device-pixel ratio, plus the shared painter with begin and end calls. Contexts hold it by `std::shared_ptr`, so a context keeps its target alive even if the widget has already moved on to a new buffer. Keeping the global map and keying it on something sturdier would still leave the lifetime problem unsolved. Copying the image into each context would break the sharing that nested contexts need.

The context's painter logic then becomes small. On first use it calls `BeginPainting()` and remembers that it holds the painter. On later calls it just returns the canvas's `Painter()`. In the destructor it calls `EndPainting()` if it holds the painter. Everything that read `target_` directly goes through an `Image()` accessor instead: `Touch`, `DevicePixelRatio`, and the `BitBlt` fast path. That fast path compares source and target images by identity, format and ratio, so it has to compare the images behind the canvases. `QtBitmap` gets a `canvas` member in place of its image. Its old constructor filled the image with black, so I need to check that the canvas constructor still does, or saved backgrounds could start with undefined pixels. The board header and the benchmarks switch to building a canvas from a logical `QSize` and a ratio.

The tests in this file all build their targets through `MakeBuffer`. It should now return a `std::shared_ptr<Canvas>` made from the logical size and ratio, and fill it through `Image()`. The test no longer computes the device size with `qRound` itself, so it relies on the canvas rounding the same way the old code did. `At` reads pixels from `canvas->Image()`, and the equality checks compare `window->Image()` against the saved copy. Every test passes the shared pointer straight to `QtDrawingContext`, because the constructor now takes one.

The tests' intent should stay exactly as it is. Raster operations must combine as GDI defines them. Saving and restoring a background must return every device pixel, including when the card lies partly outside the window. Card pixels must cover their rectangle opaquely. A released context must push its changed logical rectangle, and `Flush` must push only once. The first three of these are checked at the parameterised ratios including 1.5, where rounding is most likely to drift. If these pass unchanged in substance, the ownership change has not altered rendering.

A test worth pinning down separately covers two contexts on the same canvas, nested, each drawing. The inner context's release must not end the painter the outer one is still using. After both are gone, the canvas must be free to paint again.